The version number "2.02" is hard-coded in several places: the main window's version label, the About box text, and the tests that check both. Bumping the release means hunting down each literal. The version should come from one place, and the UI and tests should follow it automatically.

Today TMainForm::buildControls creates Label13 with the literal "Version 2.02". The About box probably carries the same literal, since its test looks for that line. The MainFormTest WindowLook check and the AboutBox test both compare against that literal too. Any release bump that misses one copy leaves the label and the tests disagreeing.

I'll have a generated header, tarvik_version.h, supply a TARVIK_VERSION string macro, probably produced by the build from the project version. A plain string macro can be glued to "Version " inside QStringLiteral by literal concatenation. A runtime getter or QCoreApplication::applicationVersion would not do that, and the tests would then need an app object set up. The About box source and the build script still need a look to wire this in. The tests should include the same header and expect "Version " plus TARVIK_VERSION, so they pin the format and the single source rather than a frozen number.